When several archives are extracted in turn, memory use keeps growing. Each archive starts from the previous one's peak instead of giving the big decoder dictionaries and output buffers back to the system. Resident memory should drop after large buffers are freed, so long runs stay bounded.

Today ParallelReader's constructor only stores the file, the container, the thread count (at least one) and the wanted set. It leaves glibc malloc at its defaults. Large buffers, meaning the decoders' dictionaries and the output pieces of kPiece bytes or more, start out mmapped. But glibc's dynamic threshold rises after the first large mmapped free. After that, buffers of that size come from the per-thread arenas and stay there once freed. So each archive inherits the last one's peak. Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off, so anything of kPiece or more keeps coming from mmap and goes back to the system on free.

I could call malloc_trim after each archive. That only reaches memory the arenas are willing to release and adds a sweep, so fixing the threshold is simpler. Because mallopt is process-wide, I put it in a small helper guarded by std::call_once and call it from the ParallelReader constructor. It then runs once even when many readers are built, possibly from several threads. The int cast of kPiece needs checking: kPiece has to fit, and it should stay under glibc's maximum mmap threshold, or probably the call does nothing. The file also needs <malloc.h> and <mutex>. A test should extract two large archives in a row and check that resident memory after the second stays near the level after the first, rather than climbing.